Opening a project reads every page's document at once and keeps a large thumbnail source for each page in memory, so a long book opens slowly and uses memory it does not need. Pages should instead be read as the panel shows them or when they are scrolled into view.

Today opening the project reads each page's document straight away. That fills docWidth, docHeight, docDpi and singleComic, and it keeps a thumbSource (256 by 128 for the wide test page) beside the fitted thumb. Changing the cell height with SetH and UpdateThumb then rescales from that kept source. For a book of many pages this means every file is opened up front and a second bitmap is held per page. I want to drop thumbSource entirely and leave a page unread until the view needs it. A page would be marked as pending, and UpdateView would read only the pages the panel can show. The alternative of keeping thumbSource and filling it lazily would still pay its memory for every page once it had been seen.

With no source kept, a change of thumbnail size has to drop the pictures and read them again on the next UpdateView. The test therefore gives the view a size with OnResize and calls UpdateView before it checks the page info. It also calls UpdateView again after UpdateThumb. The fitted sizes must stay the same: 101 by 50 in 92% of the 110-pixel cell, and 64 by 32 after SetH(70). Clearing a page must also reset its pending state, since a page without a document has nothing left to read.